While a device library operation such as Blank Check is running, the main window still pumps events (for example, through the progress box). If the user gets impatient and presses shortcuts like Ctrl+R, Ctrl+P, Ctrl+1, Ctrl+D, Ctrl+A or Ctrl+C, or clicks the Read button, another command can start inside the running one. That risks re-entering the library and corrupting the operation. Those inputs should be ignored while the library runs, and the shortcuts should work normally again once it finishes.

Library calls on TMainForm run synchronously, but the library lets the program process events while it works. The progress box pumps the event loop. An earlier test already covers the close request: it is refused while the library runs and works afterwards. Keyboard shortcuts and toolbar buttons probably have no such guard. A Ctrl+R delivered during that pumping would probably call the Read handler directly, nested inside Blank Check, and that would start a second library command on top of the first one.

I want one common guard that every command entry point checks, rather than disabling each action and button one at a time. Enabling and disabling widgets one by one misses shortcuts bound elsewhere. It also leaves state to restore if the library call unwinds badly. The close handling probably already tracks whether the library is busy, so the command handlers should respect the same state. Inputs that arrive while it is set are dropped, not queued. Replaying them later would surprise the user.

The test should use a dialog port whose ProcessEvents, on its first call only, activates MainForm and sends each of those shortcuts plus a click on ReadButton, then processes events. I run Blank Check through that port and check four things. The port was actually given a chance to run. The only message shown is the Blank Check success text. No "TMainForm: … started" log entry appears for Read, Program, Read Device ID or Checksum. Nothing logs "Selecting device", which pins down that the Ctrl+D path is blocked too. Finally, after the run, Ctrl+R must log "Read started" again, so the guard is released.